Installers built with Inno Setup before 5.1 cannot be read: their file location records are misparsed, so files from 2.x, 3.x and 4.x installers come out wrong or the headers are rejected. In those versions the record is laid out differently. Slices count from 1 before 4.0, sizes are narrower, checksums are CRC-32 or Adler-32 instead of MD5, and the flag bits sit at other positions. Locations from these versions should read correctly so that older installers extract like the newer ones already do, while every layout from 5.1 on keeps reading exactly as it does now.

ReadFileLocation currently assumes the 5.1-and-later shape. It reads the two slice numbers, a chunk offset (64-bit from 6.5.2), and then always a 64-bit offset in the chunk, size and chunk size. The checksum is SHA-256, SHA-1 or MD5 depending on version. In the pre-6.4 flags branch it reads 8, 9 or 11 bits and picks fixed positions: bit 0 for a valid version, bit 4 for the call filter, bit 6 for encrypted and bit 7 for compressed. Fed a 4.x or older record, every one of those assumptions is off. The reader consumes bytes that aren't there, and the flag bits it tests belong to other options.

The differences by version are these. Before 4.0.0, slices are numbered from 1 and size and chunk size are 32-bit. Before 4.0.1 there is no offset in the chunk at all, because each file had its own chunk, so that field has to be left at its default, probably 0. The checksum is MD5 only from 4.2.0. Below that it is 4 bytes, CRC-32 from 4.0.1 and Adler-32 before. For the 1-based slices I'll subtract one so the rest of the code keeps seeing 0-based slices. A stored 0 can't be valid there, so I'll reject it with a FormatError rather than let it wrap to a huge value. The existing check that firstSlice is not greater than lastSlice then runs on the adjusted values.

The flags are the awkward part. Bits were added one by one over many releases, and a BZipped bit existed from 2.0.17 until 4.0.1, so the position of call, encrypted and compressed moves with the version. I could extend the current approach with a table of masks per version range, but that multiplies the special cases and is easy to get wrong. Instead I'll build the list of bits in stored order: valid, the not-valid bit, then each later flag added from its release on, with the two sign bits for 5.5.7 up to 6.3. The count passed to r.Flags comes from the list's size, and I'll walk the set bits by role. For 5.1.0 the list works out to eight bits with call at 4, encrypted at 6 and compressed at 7, matching today's fixed positions. 5.1.13 gives nine and the sign range gives eleven, so the newer layouts keep their behaviour. The 6.4-and-later branch stays untouched.

There is one more case: before 4.2.5 there is no ChunkCompressed bit, and every chunk was compressed then. So compressed has to default to true below 4.2.5 and otherwise come only from its bit. Encrypted has no bit before 4.2.2 and stays false there.

Elsewhere, the CRC-32 and Adler-32 checksum kinds need to exist in ChecksumKind. Whatever verifies file checksums after extraction probably needs a look to make sure it handles both. The older headers themselves are zlib blocks with a different head, which needs its own reader and isn't this function's job. The test writer needs to produce the old layouts, and the fuzz seed tool should cover them as well.

Tests should build installers in the 2.0.18, 3.0.5, 4.0.5, 4.0.10 and 4.2.6 layouts and check that files extract with the right sizes and checksums. They should cover the slice shift and the rejection of a 0 slice before 4.0. They should check the flag positions, especially the BZipped bit shifting everything by one in 2.x and 3.x, and compressed defaulting on below 4.2.5. The existing 5.1 and later cases should still pass unchanged.